Every model family builds its own "Models" folder under the synthesis cache directory, each with a slightly different copy of the same code. We want one shared way to make and return that folder, so all families agree on its location, and a test proving a second call leaves existing contents alone.

Right now each family's loader has its own defaultCacheRoot, or inlines the same steps. Each one takes TtsCacheDirectory::ensure(), appends "Models", and creates the folder. Some call fs::create_directories without checking, and others check fs::exists first. ChatterboxAssetLoader exposes it as a member, and the StyleTTS2 lexicon cache uses it too. I want a single ensureModels in the TtsCacheDirectory namespace. It goes through the platform FileSystem, so failures come out as the same file errors that ensure() already throws. Every caller then replaces its copy with that call. I'm keeping the directory override in each family untouched.

The test in the cache-directory suite should point HOME at a temporary directory. It should check that the returned path is .cache/quenvox/Models, that the path is a directory, and then write a file into it. A second call must return the same path and leave that file in place. That pins down that an existing folder is taken as it is, not recreated or cleared.